A scenario whose path has a ".." after a linked folder, such as "run other/linked/../sub/b.json", does not find its module where the system would. Modules should resolve beside the folder the system actually reaches, the way scenarios reached through a plain link already do.

Today pluginBeside makes the scenario's folder absolute and applies lexically_normal before handing it to weakly_canonical. Lexical normalisation removes "linked/.." as text, before the link is followed. So the ".." cancels the link name instead of stepping up from the link's target. The folder that gets canonicalised is therefore not the one the system opens, and the module is looked for in the wrong place.

I will canonicalise the plain absolute path, so that links are resolved before any "..". The normalised form is still useful as the baseline for the "reached through no link" check. A folder with no link keeps the spelling the file used, and a failed canonicalisation still falls back to folder / module. The test should run "other/linked/../sub/b.json" and expect the module under work/real, alongside the existing test that goes through the link directly.